In the namazurc dialog and the settings dialog, the "..." browse buttons beside path fields can't be reached with the keyboard. Tab skips them, so keyboard-only users can't open the file picker. These buttons should take focus and activate from the keyboard like other controls.

Right now TfrmSetNamazurc builds edtNamazurcPathButton as a QToolButton and then sets its focus policy to Qt::NoFocus. TfrmSettings::AddBrowseButton does the same for every browse button it creates. Because of that, the tab chain jumps from each line edit straight past its "..." button, and nothing keyboard-driven can trigger BrowseForProgram or the namazurc file request. I think the cleanest fix is to drop the setFocusPolicy call in both places and let QToolButton keep its default policy. I'd rather do that than pick a specific policy myself, because the default probably lets the button join the tab order. I should still confirm that Tab order lands on the button right after its edit, and that nothing else relies on those buttons never taking focus.

The existing namazurc test calls Click on edtNamazurcPathButton, and a mouse click works no matter what the focus policy is. That test would keep passing without proving anything about the keyboard. I'll change it to TabToAndPress, so it only passes if the button can be reached by Tab and activated by a key. It should still check that exactly one file request is made with the expected caption. The settings dialog's browse buttons probably deserve a similar keyboard test.